StampTableChecksums can report success even when a record's new checksum never reaches the table, for example when a unique tag on CHECK_SUM makes the engine refuse the write, or when the flush that the mode asks for fails. These cases should return kNotMade and stop the run there. That way a table that was only partly stamped is never treated as done.

Today goForWrite only calls checkError when d4goLow returns a negative code, and it returns nothing. applyMode runs the flush or unlock the mode asks for and also drops the outcome. A move that writes the pending change of the record being left can be refused by a unique tag with a positive code (r4unique) and no error set. When that happens StampTableChecksums keeps going, and the caller hears kDone. I want goForWrite to return false on any failed move, a positive code included, and to log why. applyMode should return false when the flush fails. For kFlushUnlock it should still unlock after a failed flush. StampTableChecksums then stops at the first refusal, or reports a failed final mode, as kNotMade. The header comment needs to say so.

The test should build CUSTOMER with a unique tag on CHECK_SUM and two records sharing a CODE. It should expect kNotMade and at least one log line. Records 1 and 2 carry the expected checksums, and records 3 and 4 keep their old values because the run stops at the refusal.